The test file carries a check of the recorder settings' raw byte image (field offsets, little-endian order, and the round trip through bytes). It is to be dropped from this suite, so the tests here stay on parsing, file-command dialogs and message tables.

Today RecorderSettingsBlock.LittleEndianImage fills a RecorderSettings with known values: flags 0x0102, intervalSec 3600, chanName1 "ABCDEFGH", startMode 0x31 and startTime 0x11223344. It then checks selected bytes of ToBytes() at fixed offsets, such as 0 and 1 for the flags, 4 and 11 for the channel name, 20 for the start mode and 22 and 25 for the ends of the start time. It also checks that FromBytes(...).ToBytes() gives back the same image. That ties this file to the exact block layout. The rest of the file is about stored-int parsing and the message string table, so this one test does not fit.

I am deleting the test outright rather than rewriting it to match some other shape. I still need to check whether the layout and round-trip guarantees are covered somewhere else. If nothing else covers them, that should be a deliberate choice. Once this test is gone, the std::memcpy use and possibly its include and the RecorderSettings header may be unused here, so I should look at the includes. In the same cleanup I am also dropping the stale descriptive comment on ScriptedUi in the helper file.